The print file's line-writing service, fypputi, lets an allocation failure escape as a C++ exception through a host service boundary. Memory running out while a line is copied should end the call with the text editor's no-memory answer and a log note, as the other host services are being made to do.

Today fypputi builds a std::string from the string_view so that it can pass a C string to xpsout, then bumps file->lines. The copy can throw std::bad_alloc, and nothing catches it, so the exception leaves a service that callers treat as returning an int status. The editor, window and viewer services are getting the same treatment, and the shared guard from runtime/core/service_guard.h already exists for this. So I make the body a function-try-block and close it with QOR_SERVICE_CATCH(QOR_XNE_NO_MEMORY). That keeps the code identical to its neighbours, and I avoid writing a hand-made catch like the one the frame viewers need for their 1 answer.

The copy comes first, so a failure there happens before anything is written and before lines is counted. A failure inside xpsout itself is probably not an exception, but that still needs a look. A test should force the allocation to fail and then check that the answer is QOR_XNE_NO_MEMORY, that the failure is logged, and that file->lines is unchanged.